The check for whether a renewed group key pair has become the group's is written out in several places: in renewedAfterAll, in RenewGroupKey's repeat handling, and in settleRenewals. Each place loads the stored group and tests it against the pending entry. These copies should share one check so they cannot drift apart, and the behaviour should stay as it is.

Today renewedAfterAll loads state.store().groups.getKeys(groupId) and calls groupHoldsPair on the result before it saves and takes the pending entry. The repeat path in RenewGroupKey repeats that load-and-compare. settleRenewals does the same with a single stored group it fetches for all renewals. I am putting this into one helper, declared beside settleRenewals, that takes the pending entry and looks up the group by entry.Group.Id. It returns true only when the group is stored and holds the entry's pair. That means keying the lookup on the entry rather than on the groupId the caller passes. I expect the two to match for these entries, but it still needs a check that entry.Group.Id always equals groupId on these paths.

In settleRenewals the "left since" test only needs to know whether the group is still stored, so that check becomes groups.contains(groupId). The helper then does its own lookup for each applied renewal. This means more lookups than before, which is fine. A test should cover the cases where the group is missing, is present but without the pair, and is present with the pair. In each case the entry should be taken or left exactly as it is today.